When no printer is installed, printing a window saves it as a PDF instead, and that path has several problems. The PDF holds the window as one large bitmap, so it is megabytes in size, takes seconds to produce, and its text is not real text. A window title containing a slash, backslash or colon breaks the file name. Two printouts in the same second overwrite each other. If the PDF cannot be written, the user gets no message. The PDF should keep text and lines as vectors, always get a valid new name, and any failure to save should be reported.

Today printWidget checks QPrinterInfo::defaultPrinter(). If there is none, it points the QPrinter at a PDF named from the window title plus a yyyyMMdd-HHmmss stamp in pdfFolder, falling back to AppTitle when the title is empty. It then scales a QPainter to fit the page and calls window.render on it. The comment there claims text stays text, but rendering a widget straight onto the printer device yields a single image at the printer's high resolution. That image is the cause of the size and the delay. When painter.begin fails, the function returns an empty string. printWindow treats an empty string as "printed to a real printer" and says nothing, so a failed PDF write disappears without a word.

For the output, I want the widget to be recorded rather than rasterized. I will render it into a QPicture with its own painter and then play that picture back on the printer painter with drawPicture. The recorded commands stay as text and paths, so the PDF gets real text. The catch is that drawPicture rescales from the picture's logical DPI to the device's logical DPI, and my fit-to-page scale already maps widget pixels to printer pixels. Without a correction the page would be scaled twice. I will multiply the scale by picture.logicalDpiX() divided by printer.logicalDpiX() to cancel that conversion. A simpler option would be to lower the printer resolution so the bitmap is smaller, but the text would still be an image, so I prefer the picture.

The naming logic moves into a small helper in an anonymous namespace. It trims the title, uses AppTitle if the result is empty, and replaces '/', '\' and ':' with '_' so the title cannot create a path or an invalid name. If the stamped name already exists, it appends -2, -3 and so on until QFileInfo::exists says the name is free. That way a second print in the same second never overwrites the first. Other characters that some file systems reject are probably still possible in titles and may need a look later.

For failures, printWidget will return pdfName even when painter.begin fails. That name is empty when a real printer was used and non-empty when a PDF was intended. printWindow can then tell the cases apart. Empty means printed, so it stays silent. A non-empty name whose file exists means it reports the saved file. A non-empty name with no file means it reports that saving also failed, using a separate message. The header comment for printWidget has to change to say the return value is the intended PDF name and that the file may be missing. Any other callers of printWidget probably need checking, since they might assume a non-empty result means success.

Tests should check several things. A title containing those three characters should produce a name inside the folder with underscores. With a file already present under the stamped name, the function should return the -2 variant. An unwritable folder should give a non-empty name with no file. Rendering a window with a label should give a PDF whose text can be extracted, whose size is far below the bitmap version, and whose content fills the page at the right scale rather than being double-scaled.